When a report or CSV export fails because the file cannot be written, the user sees only a generic "ask the administrator" message. They cannot tell whether the disk is full, permission is missing or the folder is gone, or which file was involved. The failure message should also give that cause and the file's path, so users can often fix it themselves.

Today ExcelReportRun's fail() clears the busy state, discards the workbook, shows a fixed failure message and logs the procedure name with the reason. Whether the template could not be opened or the save hit a full disk, the user sees the same text. The CSV frame keeps its own private copy of the CSV failure message. The tax summary CSV path needs the same text. So I am moving that string into this header as kCsvFileReportFailed, which every caller shares.

For Excel, Workbook will report the write failure through saveFailureText(), built with gFileFailureText. I will keep that in a new m_failureCause member and append it in fail() after a blank CR LF CR LF, so the cause and the path come after the existing sentence. I am not replacing the message, because the contact-the-administrator line still applies. When the cause is empty, for example when a sheet or a cell fails rather than the file write, the message must stay exactly as it is now, with no trailing blank lines. The CSV frame and the command-line export follow the same rule. Tests should pin both forms of the message: with a cause, and without one.